The Sr7Frame test "AFailedAllocationThrowsMemoryException" carries its own hand-written loop that fails the nth allocation, catches MemoryException, resets the hook and counts attempts. Other multiframe tests already rely on the shared allocation-failure support in tests/support. This test should use that same support, so every test fails allocations the same way. It should keep the same bounds and the same minimum number of failing runs.

Right now the test builds a Sequence, a Results and Params on each pass, then calls prim::hooks::failAllocations(nth). It runs the 7-frame super-resolution and notes whether a MemoryException escaped. It resets the hook to 0 and stops at the first pass that doesn't throw, asserting nth stays below 100. Finally it checks EXPECT_GT(nth, 5). That loop repeats what the support header allocation_failures.h, already included by the sibling SR tests, offers as qvtest::failEachAllocationInTurn. I'll hand it a lambda that takes an arm callback, plus the limit of 100. The lambda builds the fixtures, calls arm() just before the run, and expects run(...) to return 1 on the pass that succeeds.

Arming only after setup keeps the fixture allocations out of the count, as the present code does by calling failAllocations after construction. I still need to confirm the helper's contract: that it returns the number of runs that threw, resets the hook even when an exception escapes, and fails the test once the limit is reached. The old check needed nth > 5 at the break, and nth there is one more than the number of throwing runs. So EXPECT_GE(failures, 5) should be the matching check, provided the helper counts only the throwing runs. Nothing else in this file has to change beyond the include.